The screenshot tool sets up its QApplication differently from the real program. It sets only the name and window icon, so its captures can show a different font in menus and message boxes, and no application version. Screenshots should look exactly like what users run.

Today the shooter's main sets the application name and window icon itself, then turns off quit-on-last-window-closed. The real program's main does more before anything is shown. It sets the application font to platform::dialogFont(), the name, the version from about::VersionText(), the icon, and quit-on-last-window-closed false. The two copies have already drifted apart. The shooter lacks the font and version, so its images of menus and message boxes can differ from the shipped program.

I prefer one shared setup routine in the app module that both mains call, rather than copying the missing lines into the shooter, which would only drift again. The real main then drops its now-unused Widgets.h and QIcon includes. The shooter keeps its explicit setQuitOnLastWindowClosed(false) after the shared call. That is probably redundant but harmless. The ShownReporter filter stays where it is, outside the shared routine. A test should check that both entry points end up with the same font, name, version and icon.